The monitor/camera page (CPageMonCam) does its own device work. On activation it switches the module to the normal screen, sends mirroring and a fixed line and background brightness so the note reads well, and it stores settings when the page is left. Choosing a mirror option writes the record field directly and then sends a command. The parktronic, warning and grid-shift pages follow the same pattern. The goal is for this page to only edit the configuration record and leave talking to the module to a shared mechanism, so every page behaves the same way and edits stay consistent.

Today CPageMonCam talks to the DeviceLink in four places. OnSetActive calls ShowScreen with Screen::Normal, SetMirroring, and SetLineBrightness and SetBackgroundBrightness with the local constants kNoteLineBrightness and kNoteBackgroundBrightness. OnRecordRestored and OnMirrorChosen resend mirroring. OnKillActive sends mirroring once more and then StoreSettings. OnMirrorChosen also sets Settings::Reflection by hand through SettingsRecord(). Mirroring() exists only to turn the combo index into the value sent to the module.

This is the same scattered device logic being removed from CPageParktronic, CPageWarning and CPageGridShift. Those pages now take their bounds from IntRangeOf on the Settings field, not from ModuleCommands constants, and their send helpers are going away. If this page keeps its own commands, it would fight whatever now pushes the configuration to the module. So I will strip the link calls, drop Mirroring() and OnKillActive, and route the Reflection change through EditRecord with ConfigurationEdit::Set(&Settings::Reflection, index != 0). That way the edit goes through the same path as the other pages and is probably what triggers the send. The header needs updating: OnKillActive and Mirroring are no longer declared, and DeviceLink.h and ModuleCommands.h are replaced by ConfigurationEdit.h. A simpler option would be to keep the commands but read values from the record. I reject it because it keeps two sources of truth about what the module was last told.

The real loss is the temporary note brightness. Nothing on this page will send it any more. Whether the shared mechanism still needs a per-page override for the note, or whether the configured brightness is now acceptable, still needs a look. I am not going to re-create it here. The WasActivated() guard stays, so the page setting the combo during activation does not count as an edit. The ShowNote call on choice also stays.

Tests should pin down a few things. Choosing index 0 or 1 after activation records Reflection as false or true through an edit. A choice before activation leaves the record untouched. Activating and restoring the record only updates the combo and the picture, with no direct device traffic from this page.